The random GUI walk in the test driver only prints that it passed, with a seed, a step count, timings and a count of program messages. It gives no hint of how deep it got. A run that never leaves the first window looks the same as one that created classes, saved assignments and printed. The class editor's list is also never compared against the stored classes file, as the teacher list already is. I want the walk to check that list each step and to report at the end what it actually reached, so that shallow runs are visible.

Today `pruefen` checks invariants per window. For the teacher window it builds the expected list from the file and calls `listevergleichen`. For the assignment window it calls `verteilungpruefen`, which compares the `klassen` file against `v.speicherdaten()` when the last gesture was "speichern". Nothing looks at the class editor window, even though it is probably the window most likely to drift from disk. At the end of `main` the walk prints a single pass line. Nothing there shows whether the walk ever opened a year, added records or saved.

For the class window I add a branch keyed on `klassenfenster`, which needs the `editors/kern/klassen.h` include. `listevergleichen` takes a `Liste` of the teacher kind and sorts rows with `listenzeile::einsortieren`. The class list may not share that shape, so I don't reuse it. I read the names from the `Klassensatz` file, or an empty set if the file is absent. I read the rows of `ListBox1` through `zeilenname`, sort both and compare them as sorted lists of names. Sorting sidesteps whatever display order the editor uses. The failure message should print both joined lists, so a broken seed can be diagnosed from the log. One edge case is that the window may be open before any class file exists. In that case an empty list has to match an empty file, and the `dateida` guard gives that. I still need to check that the widget is really named `ListBox1` in the class editor, otherwise `findChild` returns null and the check crashes.

For the reach report I count three things. The first is saves of the assignment: in `verteilungpruefen`, after the early return for zero classes, I add `gespeichert` to a global counter. That counts checks that followed a save rather than distinct saves, which is close enough for a depth signal. Counting inside the save handler would mean touching the program itself, and I want this to stay in the driver.

The second is printouts. The print folder is wiped every 1000 steps to save disk, so I have to sum the file count just before each `removeRecursively` and once more after the loop. Otherwise long runs would only report the last partial batch.

The third is folders and records. I walk the subdirectories of the working directory, count each as a year folder, and divide the byte size of `faecher`, `lehrer` and `klassen` by the matching `groesse` to get record counts. This assumes the run sits in a scratch working directory whose subdirectories are all year folders. Any stray directory would inflate the folder count but not the record counts. I should confirm that `dateilesen` returns the raw bytes and that `groesse` is the on-disk record size.

The report goes after the existing pass line and before `fensterfreigeben`, so it only appears on success. The pass line itself stays unchanged, so anything that parses it keeps working. For testing, a short run with a fixed seed should print nonzero counts for a seed known to reach the class editor. I can also corrupt the class file by hand mid-run to see that the new list check fires with both name lists in the message.